Users cannot paste a block of cells copied from a spreadsheet into the price grid. They have to type each figure by hand. Pasting should store every figure the way a typed entry of that cell would. Empty cells should stay untouched. Cells that cannot be edited, and texts that are not numbers, should be left alone. Instead of one notice per cell, there should be a single summary of what was pasted and what was not.

Today the entry engine only knows typed entries. `commit` and `commitCell` take one editor cell at a time, and each refusal can raise a notice. Reusing that path for a paste would pop up a box for every bad cell, and it would move the selection, so I want a separate walk over the pasted rows. It starts at `at` and goes right and down. For each cell it asks `cells_.entryCell` what kind the cell is. Anything outside the grid, meaning column at or past `ColCount()`, row below 1, or row past `lastRow_`, counts as `EntryCell::ignored()`. Every non-Number cell is counted as not editable. Whitespace-only cells are skipped before anything else, so they are never zeroed. Number text goes through `sheetNumberText`. `entryValue` can still throw `ConversionError` on too many digits, and I treat that the same as a non-number, recording the original text. Storing goes through `storeEntry`, so derived figures follow the usual rules. `markModified` is called once, and only if something was stored.

The header needs the report struct and the declaration. The test should cover full-width yen digits, a bad comma grouping, rows beyond the last data row, and a paste that stores nothing leaving the data unmarked. It should also check the summary text.